A calendar file whose components are nested hundreds of thousands of levels deep is only a few megabytes, well under the file-size limit. Yet a parser that recurses once per level would run past its stack and take the whole command down with it. One hostile file in a list should not be able to crash listing that list or working with any item. Such a file should simply not count as a reminder. Listing its list should still show the other items. Asking to get, toggle or delete it should answer "Reminder not found", and its bytes should stay exactly as they were.

The current hostile-input test nests only 10,000 components. Each level is a VALARM carrying an ACTION line, and there is a second file of 10,000 nested VTODOs. At that depth the parser survives. The test expects the deep item to be readable, with title "Deep" and hasAlarms true. It also accepts a toggle either way, as long as the file is unchanged on failure and every non-completion line is kept. That tells me nesting is probably handled by recursion that just happens to fit the stack at 10,000 levels. A file that is still small but nests far deeper would overflow it, and the process would die in the middle of a listing rather than report anything.

I could keep the recursion and hope the stack is big enough, or grow the stack, but both only move the depth at which the crash happens. I could rewrite the nesting walk as an iterative one so any depth parses. Nothing reasonable, though, nests alarms hundreds of thousands deep. Accepting such a file as a reminder just because it was parsed carefully gives the user nothing useful. So I'd rather bound the depth and treat a file that exceeds it like any other content that does not parse: it is not a reminder.

This has to stay separate from read failures. Elsewhere, a folder or item that exists but cannot be read makes the query fail with "Unable to fetch reminders" rather than answer short, unless it lies in a list that was not asked for. A file that reads fine but is too deep is a content problem, not an I/O problem. It should be skipped quietly, and the rest of its list should be listed as usual. If I don't keep those two paths apart, a deep file could wrongly fail the whole query.

Several edge cases matter. Get, toggle and delete all go through the single-item path, and all three must say "Reminder not found". Delete in particular must not remove a file it refuses to recognise. Toggle must not rewrite it. I also want the test file to stay cheap. Dropping the ACTION lines keeps 300,000 levels down to a few megabytes, still far below the size limit. That matters because otherwise the size check might be what rejects the file, and the test would pass for the wrong reason. The nested-VTODO file probably adds nothing once depth alone decides rejection, so I fold the case into one file.

The test should first write a plain, ordinary item beside the deep one. Listing the list must then succeed with exactly one entry, titled "Plain". Next, each of get, toggle and delete on the deep item must return a JSON object with the error "Reminder not found". Finally, the deep file's bytes on disk must equal the text that was written, byte for byte. That shows none of the commands touched it.